Building recall snippets is slower than it should be: every word of every hit's body goes through the full analyzer and is then compared against each query term, even though bodies repeat the same words over and over. Separately, recall needs to know which query terms each hit actually contains, and that should come from the same pass over the body rather than from extra bookkeeping during scoring. Snippet text must stay exactly as it is today, and the empty-body and no-match cases must still give the collapsed beginning of the body.

Today `matches_in` calls `analyzer.for_each_term` over the whole body. For each word it gets the stemmed term and scans the `QueryTerm` list linearly until it finds a match. `best_passage` takes the terms and the analyzer separately, so nothing carries over between words or between calls. Every occurrence of a common word pays for stemming again, and recall does this for every hit it shows.

I want a small matcher object that owns the query terms and the analyzer and keeps a cache keyed by the folded word, storing the index of the matching term or -1. `matches_in` then walks the body with a `WordCursor` and asks the matcher about each word's text, which I take to be the folded form, though that still needs a check. When the term list is empty, the matcher returns -1 at once, without stemming. If stemming gives an empty term, that word is cached as no match. I would rather pass the matcher into `best_passage` than build it inside, because recall can then make one matcher after `query_terms` and reuse its cache across every hit. `best_passage` also gets an optional `found` vector. It marks each term index that matched, so recall can report the matched terms from the snippet pass. That lets `Bm25fAccumulator` drop its per-document matched bits.

The caller must size `found` to the number of terms, because indexing into it is unchecked. The snippet tests have to build the matcher themselves. They should pin down that passages are unchanged, that a body without matches still collapses whitespace, and that an empty body gives an empty string. I would add a test that `found` flags exactly the terms present, including a word repeated so the cached path is exercised.